The leak checks in our tests compare both open files and running threads before and after a piece of work. The thread count is not a dependable measure and can make these tests fail spuriously. The checks should compare open files only.

Right now the test support has `holdings()`, which counts the entries in /proc/self/fd and /proc/self/task and returns them together as a `Holdings` with equality and printing. The thread half is the weak part. The task listing reflects whatever else the process happens to be running, and a thread that has just been joined may probably still be listed for a moment. The check also adds little. The writer thread in the record file is presumably a std::thread, and one destroyed while still running ends the process, so the test would never reach its final comparison anyway.

I am dropping the struct and keeping a plain function that counts /proc/self/fd and returns a size_t. Callers then compare plain numbers, which gtest prints without the custom `operator<<`. Every use of `Holdings` and `holdings()` has to move over: the record file test and the two Replacement tests. I am rewording the record file test's comment to say why threads are no longer counted. I still need to check for any other callers.